Building the obstacle heuristic field on a large map can take long, and during that time the planner ignores both its time budget and cancellation. A planning call should be able to stop while the field is being built, and report a timeout or a cancellation promptly.

Today ObstacleHeuristicCache::get either returns the cached field or builds a new one over field_map. The build runs to the end with no way back to the caller. The planner only checks max_planning_time_seconds and the cancel token around the search. So one big Dijkstra fill can overrun the budget or ignore a cancel. The fix is for get to accept an optional poll callable, defaulting to empty so existing callers still compile. The poll passes through to the ObstacleHeuristic construction, which calls it every few thousand settled cells. The poll may throw, for example the planner's Interrupted carrying TIMEOUT or CANCELLED.

The hard case is the exception leaving get partway through. The old field's memory is being reused for the new one, so neither is valid. I document that a throw leaves the cache empty, and the implementation has to clear the cached key or field to match, so no later call takes a hit on a half-built field. An empty std::function must not be called. Tests should check that a throwing poll propagates out of get, that the next get with the same key reports hit as false and rebuilds correctly, and that get with no poll behaves as it does now.